Document numbers can still be issued for months outside the posting window, even though stock cannot be posted for those months. Numbering should refuse such months with the same plain explanation the stock check gives. This keeps numbering and posting consistent with each other.

Today PostingWindow::problem takes a day, reduces it to its month with monthOfDay, and compares that month against from and to. When the month falls outside, it builds a message naming the day, the boundary month via monthLabel, and the fixed phrase that stock cannot be posted. getAdminNo validates the kind code and the YYMM format, but it never consults the window. So it hands out numbers for months that posting will later refuse.

I want one place to hold the comparison and its wording, so that numbering can refuse with the same bounds and phrasing. I'll take the check on a YYMM into its own member, parameterised by what is being refused and the action. I'll keep problem as a thin wrapper so existing callers are untouched. getAdminNo then calls the new member with its month label and a "cannot make a document number" action. Both ends are inclusive: refusal only fires when yymm < from or yymm > to. A test should pin down that a month exactly at from or to passes, and that one month either side is refused with the right boundary label.